Checking a log always stable-sorts every contact by time, even though most logs are already in time order. That costs time, and the sort's temporary buffer costs memory, on large logs. The check should skip this work when the contacts are already in order, with results unchanged.

Right now CheckLog calls std::stable_sort on log.contacts() by time_key every time. stable_sort usually allocates a temporary buffer about the size of the range, so a large log briefly needs extra memory on top of the contacts themselves. It also does the full sorting work even when the input is already ordered, which is the normal case for a contest log. I'll pull the comparison out into one lambda, earlier, and run std::is_sorted with it first. That pass is linear and needs no allocation. Only if it finds a pair out of order do I call stable_sort with the same lambda, so the ordering rule can't differ between the check and the sort.

Stability still matters when two contacts share a time_key. If the range is already sorted, leaving it untouched keeps their original order, which is what stable_sort would have produced. An empty log, or one with a single contact, counts as sorted and is skipped. This probably goes alongside ReserveForBytes for the same memory concern, and whether callers use that still needs a look. Tests should cover three inputs: a log already in order, a shuffled log, and a log with equal time_keys, checking in each case that the ordering and relative positions after CheckLog match what they were before this change.